On a blank word-class cell, typing a letter should choose the first class that starts with it. Today the picker highlights the first class so Enter works, and a typed key then searches from the class after that one. So "a" skips Adjective. This happens whether the key opens the picker from the grid or is typed into it. A key that matches no class should leave the first class highlighted.

When `open` finds no class matching the cell's current word type, it clears the selection and makes row 0 current with `NoUpdate`. That way Enter has something to write, but leaving the picker writes nothing. The typed key then goes to `keyboardSearch`. The inherited search treats a valid current index as the place a new search starts after, so the highlighted first class is skipped. I don't want to drop the Enter highlight or make row 0 truly selected, because the tests rely on both behaviours. Instead I'll override `keyboardSearch` in the picker. When nothing is selected, it clears the current index before handing off to `QListWidget::keyboardSearch`, so the search starts from the top.

If the key matches nothing, the current index stays invalid and Enter would have nothing to write. In that case I restore the first-class highlight. I'll move that clear-and-highlight code into a private helper so `open` and the search share it. When a class is already chosen, searching behaves as before. The test should cover "a" typed into the grid and "a" typed into the picker after `edit`, each choosing Adjective, and "v" choosing Verb. It should also check that an unmatched "x" still leaves Adjective for Enter. Each case needs to wait past the keyboard input interval so every key starts a fresh search.